The two-library sweep never tries the demo library the way an install leaves it. That file is numbered, its history is begun, and nobody has entered anything into it. A school moves this file over its own or reads it in, and the sweep does not cover that case. We want the sweep to cover it as another kind of other library. Any check on whether a file still holds that library has to work even though the file has no title of its own.

Today TwoLibrariesRun knows the other libraries through OtherLibrary. HoldsTheOther is static. It checks that the file exists, then opens it read-only and tells the other library by its title. That is fine for every current kind, because each one either carries the other's title or is this school's own state. An untouched demo has no title of its own, so a title check cannot tell it apart from the bundled demo or from our own demo base. What is left to tell it by is its number. So I add an UntouchedDemo kind. The run keeps the number the other library came with in a uint32_t member, which is 0 when it has none, and it reads that number from the header stamp in the constructor.

HoldsTheOther stops being static and becomes const, because for this kind it compares the file's stamp with the stored number. Building the other library for UntouchedDemo has to stamp the file and also begin its history, the way an install does. OtherName needs a label for the new kind. The kind list in the cells needs it as well. A test should show that the untouched demo is found by number, and that a start never calls our own library this one.